Saving parameter files and the password file goes through two separate write-then-rename paths. Both have gaps. A file that is read-only for everyone, which is how a workshop locks it, is overwritten anyway, even by the superuser. A saved file loses its permissions. Saving under a new name can silently replace a file that took that name in the meantime. Temporary files left by a killed run pile up forever. Saving should follow one rule for both kinds of file, honour the read-only attribute as DOS did, and keep permissions. A start-up clean-up should remove only what a dead run left.

Today a parameter save is three calls. `file_create_temp` makes a hidden ".ovi27-PID-N.tmp" with O_EXCL, `file_commit` flushes, fsyncs and closes it, and `file_rename` renames it over the target and fsyncs the directory. The password file does the same job a second way in `text_file_replace`. It writes to ".NAME.new" beside the target, unlinks any leftover of that name, writes through its own `write_all`, then fsyncs, closes and renames. Neither path asks whether the target may be replaced. A plain rename replaces whatever is there, including a file marked 0444, and the new file comes out at 0666 minus the umask, whatever the old one had.

I want one pair of operations, a begin and an end, that both callers share. The begin refuses names with a '/', because the temporary file lives in the current directory and the rename has to stay there. It also refuses a target that is not a regular file, or that has no write bit at all. The mode bits are checked explicitly, because root can open a 0444 file for writing and the read-only attribute has to hold for everyone. The begin also tries an actual O_WRONLY open. The end checks the same thing again after the data is synced, since someone may lock the file while it is being written. Before the rename, the end copies the old file's mode onto the temporary file with fchmod, so permissions survive.

The "new name only" case needs more than a check followed by a rename, because another program can take the name in between. I'll use `renameat2` with RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to `link` plus `unlink`. Where links don't exist either, as on a FAT stick, I fall back to lstat and then rename, and accept the two steps there. EEXIST from either of the first two means the name is taken, and the result is 1 with the temporary file removed. A failed directory fsync after the rename must not turn a completed save into a reported failure. That stays true in a small `sync_directory` helper.

Stale temporaries need a clean-up that cannot remove someone else's live work. I only accept names of exactly the form ".ovi27-digits-digits.tmp", and I skip my own pid. I skip a pid that `kill(pid, 0)` reports as alive, and also one that fails with anything but ESRCH, since EPERM means another user's process still runs. A folder shared over the network breaks the pid test, so the writer takes an flock on the temporary file while it is open. The clean-up opens each candidate with O_NOFOLLOW, confirms it is a regular file, and unlinks it only if it can take that lock.

`text_file_replace` then shrinks to building the CR-LF bytes and calling the shared begin and end. Its fault injection stays. CREATE, SYNC, CLOSE and RENAME are checked inside the shared code, and WRITE becomes a short `fwrite` followed by abandoning the temporary file. After a successful save it removes an old ".NAME.new" if that is a regular file, so a half-finished change from earlier editions does not linger. The callers of the three old parameter functions have to move to the new pair; I still need to find them. Start-up probably needs to call the clean-up. I'm also adding `file_name_shown`, which maps UTF-8 names to code page 437 glyphs for the screens, and that needs the cp437 header.

The tests should pin down these cases. A new name is created, and refused once it exists. A replacement keeps mode 0640. A 0444 file is refused at begin, and refused at end when it is locked mid-write. A directory, a path containing a '/', and an empty name are refused. Abandoning leaves nothing behind, and the directory ends up holding only the real files. The clean-up test should show that it removes only dead-pid names of the exact form, and leaves a file alone while its lock is held.